When I edit one field of a shape in a GeoMedia layer and save, the fields I did not touch can come back empty. The save reads the stored row to fill in the untouched values. If that read fails, the save seems to go on anyway and writes Null over data that was already in the table. A lost connection during that read should fail the save, leave the layer modified and leave the stored row as it was. A save retried afterwards should then succeed. A read statement that simply fails should be tried again. Stored values must never be silently wiped.

When a shape's edit is saved, the layer probably rebuilds the whole row from two sources: the fields the edit changed, and the values it reads back from the stored row, here a SELECT * FROM ROADS filtered on the shape's GDO_ID. My suspicion is that the read-back path treats a failed or empty result the same as "no value". Those fields then go into the UPDATE as Null. That turns a passing read failure into lost data, which is worse than failing the save outright.

There are two kinds of failure, and they need different handling. A lost connection cannot be recovered inside the save. It should surface as EDataConnectionLost and leave the layer's modified state intact, so a later SaveData can redo the work. The existing test about a save that fails half way suggests the layer already has redo behaviour I can rely on, but I still need to check that it covers this path. A generic statement failure is different: retrying the same read is reasonable and keeps the save from failing over a hiccup. What I want to avoid is a fallback that quietly goes on with partial values. Whichever branch is taken, the read must either produce the stored values or stop the write.

The read-back code needs changes in two places. It must tell the failure kinds apart and stop mapping a failed read to Null fields. It must let the connection-lost exception propagate before any UPDATE for that shape is issued. I also have to check that the modified flag is cleared only after every write has succeeded.

The test imports five points and opens the layer. It sets NUM on shape 3 and uses the shared connection's hooks to fail only the first SELECT * FROM ROADS statement that targets GDO_ID=3. For ConnectionLost it expects the throw, IsModified still true, and LABEL still "s2" in the table. It then clears the hooks and saves again. For Generic it expects the save to succeed with at least two reads. In both cases, reopening the layer must show the new NUM, LABEL "s2" and VAL 1.0.